When the iPhone sends a new lock-target list while the targets pane is open and the targets file cannot be written, the Mac app says a change of the user's will be lost when Pellorim quits and announces a failed save. The user changed nothing; only the iPhone's list arrived. The message should say plainly that the targets cannot be saved, without claiming a lost change and without the lost-change announcement. Otherwise users are warned about edits they never made.

Today `saveTargets`, which the targets pane calls for every change of the list while it is shown, decides whether a save carries a user change by comparing `targets_` with `listAsItStood_`. That member holds the list as the model last wrote it with `TargetsWrite::listAsItStands`. When `applySyncedTargets` calls `setTargets(next)`, the pane probably saves at once, before any write of the model's own has recorded the new list. The comparison then fails, the save counts as `userChange`, and a failed write shows the lost-change text and emits `targetSaveFailed`.

Comparing lists is the wrong signal. It can only tell "same as the last self-write", not where a change came from. I want to mark the origin instead. I'll add `applyingSyncedList_` and set it only around `setTargets(next)` in `applySyncedTargets`. `saveTargets` then picks `listAsItStands` while the flag is up and `userChange` otherwise. `listAsItStood_` and its update in `writeTargets` go away. A direct `saveTargets` call outside the apply now counts as a user change. So the model test that called `saveTargets` after `refreshPairingStatus` and expected the nothing-lost text no longer holds, and that step comes out. The `targetSaveFailed` count there should still stay at zero. If `setTargets` could throw, the flag would stay set. That path still needs a look, though the apply itself looks simple.

The new pane test shows the pane and makes the targets path a directory so no save can succeed. It stores a synced list with one web target, `sync-a`, then calls `refreshPairingStatus`. It checks that the list arrived, that the pane's store error starts with "ロック対象を保存できません。", and that `targetSaveFailed` never fired.